Velmora Online's sign-in screen is getting an entry where players can type the match server's address, and it needs to tell them, in their own language, what is wrong with a bad one. Today an address problem arrives only as a generic "not available" error with English text. The rule against sending passwords over plain http to another computer lives only in the service factory. The screen needs to tell the kinds of address problem apart, including plain http across the network, and to judge a typed address the same way startup does.

Today `MatchServerAddress::parse` reports every failure through `badAddress`, which builds a `matchServiceError` with `MatchServiceErrorCode::NotAvailable` and an English sentence such as "is not an http(s) address". All failures share that one code, so the only thing that separates them is the wording. The plain-http rule is not in this file. `makeRemote` in the factory parses the setting and then refuses an insecure, non-loopback address unless `allowPlainHttp` is set.

That is fine while the address comes only from a setting at startup. It breaks down once the sign-in screen lets a player edit the server. The screen has to turn each failure into a translation key, and matching on English text would tie the translations to these exact sentences. The screen, and probably the remote service when its address changes, also need the same plain-http judgement the factory makes. Copying that condition into a third place invites the copies to drift apart.

So I give address problems their own small vocabulary. `MatchServerAddressProblem` has four values: NotHttp, NotJustHostAndPort, NoValidHost and PlainHttpAcrossNetwork. `badAddress` builds an `Error` in `kMatchServerAddressErrorDomain` with the problem as its code and keeps the English sentence as the message for logs. `problemOf` reads the problem back, and returns nullopt for any error from another domain. `parseForSignIn` wraps `parse` and adds the plain-http check only when parsing succeeded, so the factory and the screen share one rule. I could instead add address-specific values to `MatchServiceErrorCode`, but that would push parsing details into the general service error set that every service shares. A separate domain keeps them local, and this file then no longer needs the `MatchServiceError` include.

There are edge cases to watch. The unclosed "[" case loses its own message and becomes NoValidHost. That seems fair, because no host can be read from it, and it avoids a fifth key that players would rarely see. The switch in `badAddress` has no default, so the compiler can warn when a new problem is added, and `why` starts empty so it is never left unset. Loopback over plain http still passes, and `allowPlainHttp` still lets any address that parses through.

The factory has to change with this file. `makeRemote` now calls `parseForSignIn`. Its callers expect match service errors, so it wraps the result in `NotAvailable` again. It keeps its longer password warning for the plain-http case, naming the setting rather than the parsed host, and passes `address.error().message` through for the other problems. It also hands `allowPlainHttp` to `RemoteMatchServiceOptions` so a later address change can apply the same rule. The header needs the enum, the domain constant and the two new declarations. Because the address can now change mid-request, the remote service's sign-in and token callbacks should probably drop answers that came from the old address.

Tests should pin each malformed input to its problem through `problemOf`. They should cover a non-http scheme, a path or query, a bad port, an empty host and an unclosed bracket, which should give NoValidHost. They should check that plain http to a non-loopback host gives PlainHttpAcrossNetwork unless it is allowed, and that loopback http and https pass. They should check that `problemOf` returns nullopt for an ordinary match service error, and that the message still contains the setting text.